Replace-in-files has several ways to damage or mislead about files. A file reachable under two names, such as a symlink and its target, is rewritten twice, so the replacement is applied to its own result. A file with several hard links gets new content under one name while its other names keep the old content. If another program appends to a file while the replace runs, that append is silently lost. When a `.old` backup already exists, the warning shows a generic open error on the file instead of naming the backup. Each case should be refused or reported clearly, and the run should go on.

Today `ReplaceInFile` checks `BackupImpossible` first. That returns true when `name.old` would reach `MAX_PATH` or already exists. Either way the caller shows `MOpenError` with the file's own name, so the user cannot tell that an earlier backup is in the way, or which file that backup is. After that it opens the file, takes its size and its target folder through `TargetFolder`, and hands the folder to `ReplaceLoaded` or `ReplaceMapped`. Each of those builds a `FileRewrite` from the buffer or view, the entry and the folder, and commits through `ReplaceFileA`. Nothing passed along says which file on disk was actually read. So the rewrite cannot tell that it has already handled this file under another name, or that the file has other hard links.

The fix is to identify the file while its read handle is open. I call `IdentifyFile` next to `TargetFolder`, and a failure there is treated like any other open failure. The identity goes into `FileRewrite` beside the folder. There are now two facts about the file that travel together through both paths, so I bundle them in a small struct local to this file instead of adding another loose parameter to each signature. That keeps `ReplaceLoaded` and `ReplaceMapped` symmetric, and they just unpack the struct into the constructor.

The checks themselves belong in `FileRewrite::OpenOutput`, before any confirmation or scratch file. It refuses a file already rewritten in this run and a file whose link count is above one. After a successful commit it remembers both the old identity and the identity of the new output. Remembering the new output matters because a symlink seen later resolves to the new output, which is a different file object from the one that was read. That identity has to be the one checked, or the regex case `ver (\d+)` → `ver 1$1` would grow again.

For appends made during the run, the approach is to keep the read handle open until the commit and let the platform's `ReplaceFileA` commit relative to it. It then fails with `ERROR_FILE_INVALID` if the file changed since it was read. The alternative of re-reading size and time stamps just before the commit leaves a window, so I rely on the handle. In this file that only means stating in a comment that the handle lives through `ReplaceMapped` and `ReplaceLoaded`, which it already does, because `ScopedHandle` outlives both calls. `Commit` then maps its errors to distinct warnings: an existing backup, a file changed meanwhile, attributes that cannot be kept, and a general write error.

`BackupImpossible` takes over its own warnings so it can say which problem it found. A name too long still gets `MOpenError` on the file. An existing backup gets `MBackupExists` with the backup's name. The caller then just returns false, and the run continues with the next file.

Tests should cover four cases. With an existing `a.txt.old`, `a.txt` is left alone and so is the old backup, `b.txt` is still replaced and backed up, and exactly one `FRBackupError` box names `a.txt.old`. A symlink alias beside its target yields exactly one rewrite and one `FRSameFile` box, for both a plain and a regex replace, and the alias stays a symlink. Two hard links are both refused with `FRHardLinks`, the content is unchanged, and the link count stays at 2. A file large enough to take the mapped path, appended to by another writer during the run, must still hold every appended line afterwards. At the platform level, a commit after the file changed must fail and leave the other program's version in place.